The gateway gives operators no way to see how much traffic it handles. We want requests counted by method and status, along with their bytes, and served in the Prometheus text format through "SetHandler kalder-status", so the gateway can be monitored and scraped.

This file gives empty definitions for the httpd hook registration functions the module calls: ap_hook_post_config, ap_hook_child_init, ap_hook_handler, ap_hook_check_authn, ap_hook_insert_network_bucket and others. That probably lets test binaries link mod_kalder_register_hooks without a running server. The metrics work makes mod_kalder_register_hooks register a log-transaction hook, mod_kalder_metrics_log_transaction. Once it does, those builds need a definition of ap_hook_log_transaction or they will fail to link. So I add a no-op stub next to the others. Its signature follows their pattern: an ap_HOOK_log_transaction_t pointer, the predecessor and successor name arrays, and the order int.

The new post_config and handler registrations need no new stubs, because they reuse the functions already stubbed here. A test should at least pin down that registering the hooks builds, links and runs with these stubs. The counting, the shared memory and the status output probably need their own tests, and I still need to check how those are set up.